When the market's quinella odds for a combination are -1 (no sale) or -2 (not announced), the race analysis view treats them as payouts. Those sentinels should show as blank payouts in the quinella list and the popularity table, just as unpriced combinations should.

The race analysis test pins two rows: the second QuinellaList row for 1-2, and PopularityOrder row 2 for 1-2, whose payout column reads 1210. PredictedQuinellaPayout can now hold the market's whole quinella table once odds are imported, including -1 and -2, so those negatives reach the analysis. The view probably formats whatever value is stored, which would print a meaningless negative payout. The fix belongs in the formatting: any value that is not positive means "no payout" and is drawn as blanks. That also covers the sheet printing, which the related tests show blanking a -2 payout.

The test sets q37 to -1 and q12 to -2 on the same race and reruns ShowRaceAnalysis. It expects the 3-7 row to keep its marks and the 12.5 figure, with spaces where the payout was. It expects the popularity row's payout cell to be seven spaces, keeping the column width. Both sentinels are checked, so neither depends on the other.